When the retention limits cut a lot of files at once, such as a whole folder of old clips, the hourly retention pass deletes them all in one go and the application stalls until it finishes. The cleanup should still remove everything it should, but without freezing the windows' other work while it runs.

Today `EventWatcher::applyRetention` calls `events::applyRetention` with the log, the size and age limits, and the current time. That function walks `presentFiles()` oldest first. It removes each file that is too old or over the size limit and stops at the first file that fits. All of this runs on the thread that `retentionTimer_` fires on, so a large backlog blocks that thread until every file is gone. The way out is to give the function a deadline on `std::chrono::steady_clock` and let it stop early, setting `unfinished` in its result. I check the deadline only after at least one removal, so each call always makes progress even when the deadline has already passed. I don't want to move the work to another thread, because the log would then need shared access.

On the watcher's side, each call gets a short 8 ms slice. A single-shot timer, `retentionRest_`, re-enters `applyRetention` when the result comes back unfinished, and errors are still reported the same way. `RetentionResult` also needs the new `unfinished` field, and the header declaring `retentionRest_` has to change with it. The test should pass a deadline that is already in the past. It should then check that exactly one file is removed, that it is the oldest one, and that `unfinished` is set.